Saving the graph as a PNG only writes the on-screen picture, at the screen's resolution. For print or publication, users want to save the page as a PNG at a resolution they choose (pixels per inch), so the picture comes out sharp rather than screen-sized.

Today ScreenHost can hand the next clipboard picture to a sink instead of the clipboard, but only its SVG, through pictureSink_. Its reference pixels per inch always come from ScreenPixelsPerInch on the view. A PNG saved at a chosen dpi is best made by drawing the page again as a clipboard bitmap at that resolution. Scaling the screen image up would only blur it. So I am adding a bitmap sink next to the SVG one. It holds a QImage pointer and a dpi, where 0 means the screen's dpi. While a bitmap sink is set with dpi above 0, the reference pixels per inch report that dpi. The sink wrapper asks only for the formats whose sinks are set and fills each one.

The save path has to set the sink, draw to TargetClipboard, and then clear the sink, also when drawing throws. If no image comes back, for example because the page is too large for a bitmap, it reports an error. The dpi is capped at 2400. A test should save one PNG at 96 dpi and one at 300 dpi, and check that the second is about 300/96 times as wide as the first.